The single-precision FFT is checked today only against the direct DFT at short lengths. Nothing pins how accurate the transform is as a whole at realistic sizes. A regression could slip through unnoticed: a sloppy twiddle table, a pass that adds error, or a radix or convolution path that is numerically weaker. Such a regression would still look plausible at a few small lengths. I want a test that compares the full spectrum against an exact reference over a spread of lengths, from tiny powers of two up to a few thousand, including primes. It should fail if the error grows beyond what a sound float transform gives.

The existing tests cover factorisation of lengths and a check that every short length matches the direct DFT. Those catch outright wrong results. They do not bound accuracy. An algorithm can be correct in structure and still lose several bits through poor twiddles or through chains of passes. The error from that loss grows with n in ways a loose per-element tolerance at small n never sees. What is missing is a quantitative check of rounding error at the lengths people actually use.

For the reference I'll compute the direct sum in long double, so its own error is negligible next to float's. Precomputing cos and sin of −2πk/n once per k keeps the angles exact to long double. Inside the sum, an integer index that steps by k and wraps at n replaces k·m mod n. This avoids both large angle arguments and overflow. The direct sum is O(n²), and the largest length is 4099, which is fine for a test.

For the metric, a per-bin relative error is meaningless where the spectrum is near zero. So I take the root-mean-square error over the whole spectrum, divided by the spectrum's RMS magnitude, i.e. sqrt(error/energy). A well-behaved FFT has RMS error growing about like log2(n) roundings or better. So the bound is factor·log2(n)·FLT_EPSILON, with log2 clamped to at least 1 so no length gets a bound below factor·ε. On failure the message also reports the measured value in units of log2(n)·ε, so a regression shows how far off it is.

The lengths need to exercise every code path. That means small and large powers of two for the radix-8 first pass and the narrow and general passes. It also means mixed composites such as 60, 72, 192, 480 and 1000 and the prime 31 to reach radices up to 31, and the primes 37, 1021, 1031 and 4099 plus 2042 (1021·2), which go through the convolution path. The convolution lengths get factor 1. Everything else gets 0.5, since a convolution inherently does more arithmetic. I prefer per-case factors over one loose global factor, which would hide a degradation in the cheap paths.

The test is value-parameterised with a small case struct holding n and the factor. A PrintTo overload makes failure output readable. A name generator returns std::to_string(n), so each instantiation is named by its length. That needs <ostream> for PrintTo and <cfloat> for FLT_EPSILON. The input comes from the existing randomSignal helper, with a seed derived from n so each length is deterministic yet distinct.

A few edge cases deserve care. Energy is nonzero for random input, so the division is safe. The bound uses double while the accumulation stays in long double until the final sqrt. The exact factors (0.5 and 1) should probably be rechecked against the current implementation on each target platform, because long double is only double on some compilers. The reference is still far more precise than float there, so the test remains meaningful.